The whole startup of the wizard lives inside main: it connects to the database, asks to retry on failure, reports errors and opens the main window. None of this can be reached from anywhere else. A test cannot run the real startup path and then act on the opened window without copying that code. The startup should be reusable, and main should keep its current behaviour.

Today main builds the application object and sets the default locale. Then it does everything else inline. It gets the TConnectionInfo instance and creates a TdmTorvane from it. It calls ConectarBanco with a local TPerguntaConexaoUI, which asks through TDialogos::PerguntarErro whether to retry. It returns 1 if the connection is declined or if an exception comes up, and the exception is shown with TDialogos::MostrarErro. Otherwise it shows TFMain and enters the event loop. Because all of this sits in main, the only way to drive the real flow is to run the whole program.

I will move the body into a wizard-side function, ExecutarAssistente, and take TPerguntaConexaoUI with it. The function takes an optional std::function callback that gets the TFMain after show(), so a caller can act on the live window before the loop starts. It ends with QApplication::exec(), since it has no app object of its own. Creating the application and setting the locale stay in main, so each caller sets up its own application object. An empty callback must change nothing, so main calls the function with no argument. That probably means the header declares a default for the callback; I still need to check that. A test should pin down that the callback runs once with the shown window, that it is skipped when the connection fails, and that the return code is 1 on failure.